The four functions that build a single NC block on their own (a move, a motion, a 3D move and a drill hit) each repeat the same steps: set up the token texts from the post processor and the previous and current token strings, write the block, save both token strings back, and return the text. Only the writing step differs. Because the steps are copied four times, a fix to how blocks start from or save the writer's state has to be made in four places and can easily miss one. I want that shared work in one place, with every block's output unchanged.

Today BuildMoveBlock, BuildMotionBlock, BuildMoveBlock3D and BuildDrillBlock each construct a TokenTexts from the post, call Load(current, previous), make a TextBuffer, call their own Append routine (AppendMove, AppendMotion, AppendMove3D or AppendDrill), call Store(current, &previous) and return text.str(). Only the Append call and its arguments differ. The order is what matters: Load has to come before the append so the block sees the words last written, and Store has to come after it so the next block sees this one. If that sequence changes, all four copies must change together.

I'll put the sequence in one internal helper that takes the post, previous and current, plus a callable that does the writing and receives the TokenTexts and TextBuffer. Each public builder becomes a single call that passes a lambda wrapping its Append routine. I'm making the helper a template on the callable rather than taking a std::function, so there is no type erasure and the lambda can be inlined. A flag or enum to pick the Append routine would put unrelated argument lists into one signature, and a macro would hide the structure. The helper goes in an anonymous namespace just before the builders, since nothing outside this file needs it. The public signatures stay exactly as they are, so callers and declarations elsewhere should need no edits, though I should check the header still matches.

The lambdas capture by reference. That matters because the out-parameters, motion in the two move builders and motionState in BuildMotionBlock, are int references that the Append routines update. Capturing by reference passes those updates through to the caller as before. previous and current are references too, so their updates still reach the caller. ToolpathTokens3D also ends with a Store, but it passes nullptr instead of &previous and does not follow this single-block pattern, so I'm leaving it as it is.

A test should show that each of the four builders gives the same text as before for a fixed post and input. It should check that current and previous are updated after the call, and that the motion or motionState out-value changes as it did. Two builds in a row that share the same previous string are useful, because they show that modal words dropped on the second block still depend on the state saved by the first.